On the receivables window, "Imprimir" in the search tab re-runs the selection and then shows only an "Opção em Desenvolvimento" message, because no receivables report is wired in. Users expect it to open the receivables report already narrowed to what they searched: the same client, cost centre, date range, date reference, format and accepted/settled document filters. They should not have to type the criteria again. The Pagamentos window should offer the same behaviour for its payables report. Tests should check that the filters carry over.

Today TmovRecebimentos::btnSelecionarImprimirClick calls btnSelecionarClick and then shows the "Opção em Desenvolvimento" dialog. btnSelecionarClick returns void. It bails out early when the value, the launch number or the dates fail to parse, so the caller cannot tell whether the search succeeded. I make it return bool: false on each of those early exits and true after the query opens and TotalizarSelecao runs. The print path then stops on bad input rather than opening a report with criteria the user never got to search on.

I keep the copying of filters into the report in its own method, PrepararRelatorio(TrelRecebimentos&), and do not inline it in the click handler. That lets a test fill in the fields, prepare a report and inspect it without calling btnVisualizarClick and opening a preview. The method sets filtroCliente and filtroCentroCusto only when the edit has a non-null value. That way an empty field leaves the report filter inactive. Dates are parsed with "dd/MM/yyyy" after trimming. The reference and format go through the report's EscolherReferencia and EscolherFormato by their text, so the report's own order does not have to match the combo indexes. The two document strings are copied verbatim.

The test sets a client but no cost centre and expects filtroCliente to be active with key 10 and filtroCentroCusto to be inactive. It checks both dates, and it looks up the chosen reference and format text through TrelRecebimentos::Referencias and Formatos. For the documents it uses values with a quote and an underscore ("A'1", "B_2") to pin down that they reach the report unchanged. The Pagamentos side gets a parallel test against TrelPagamentos.